Modules that draw dB-scaled threshold lines, histories and meters each work out their own reference level and gain. Each also decides for itself when its display controls should hide, either because meter view is on or because it has no display area. The wanted outcome is one shared reference and one shared hiding rule that every module uses, so that families stay consistent.

Today the module header gives the common block, the common parameter table and helpers such as FeedsDisplays, but there is nothing shared for the dB reference that a display is handed. There is also nothing for deciding when display controls hide, so each family probably repeats that logic with its own small differences. I'll add a small plain struct holding the reference dB and its linear gain, with a free function that builds it through DbToGain. That means pulling in the fast-math header. The struct's comment should say the gain is 0 at or below -300 dB, since that floor comes from DbToGain.

The hiding rule becomes a protected const member, DisplaysHidden. It is true when the meter-view flag is set or when displayArea.left equals displayArea.right. That covers both an all-zero area and a zero-width area at a nonzero offset, while width 1 still shows. A member fits better than a free function because it needs displayArea.

A test should pin these down: -60 dB gives 0.001, 0 dB gives exactly 1, and -300 dB gives 0. It should also run a probe module's SetMeterView override across several areas and flags, checking that meterView is still recorded.